Several places in setup each walk a path's folders from the root down in their own way, and they disagree on edge cases such as doubled backslashes, paths at the length limit and the root. The report of the first missing folder should follow the same rules as the other walks.

Today first_missing_folder measures the path with strlen, takes root_length, and gives up when the path reaches FOLDER_CAPACITY or has no root. It then copies each backslash-ended prefix into field with memcpy and returns at the first one past the root that platform::is_directory rejects. The loop in home_folders_safe also skips empty segments from a doubled backslash, but this one does not. nearest_existing walks upward through parent_folder instead. Three loops means three sets of edge rules. Patching this loop alone would leave them drifting apart again, so I am moving to the single folder walk the other files now use, which reports each folder, whether it exists, and where it sits in the path. With that, <cstring> is no longer needed here.

The root still must never count, so I record a missing folder only when its place is not PathPlace::root, and copy it with copy_text up to FOLDER_CAPACITY. My callback keeps the walk going, so I still need to check that the walk stops at the first folder that does not exist. Otherwise a deeper missing folder would overwrite the first one. Tests should cover a path missing several levels down, a bare root, a share root, a doubled backslash, a path that does not fit, and a path that fully exists, where field must stay empty.